Two map window tests, WanderersStepOnTheirMovePointsAtOneChanceInFour and TheEventLoopRunsTheWanderTimer, each repeat the same setup by hand. They switch the map to wander mode, allocate a coordinate array, mark cells 0 through 34 of one row as move points of id 7, and hand the array to the map. The only difference between the two copies is the row. I want that setup written once so the tests stay short and cannot drift apart. If the allocation fails, each test should still stop right away.

Each test builds the setup inline. It calls setMode(GMapWin::kWalkWander), then asserts that points.alloc(64) returns 1, then sets (x, row, 7) for x from 0 to 34, then calls setMvp(&points). The first test uses row 10 and the second uses row 16. The copies match except for that number, so this is plain duplication. A future test that wants wanderers on a row would copy it a third time.

I'll add a static helper on the fixture that takes the TestMap, the GCoordArray and the row. The caller keeps owning the points, because setMvp receives a pointer and the array has to outlive the map's use of it. For the same reason the helper must not build a local array and return it. The catch is the fatal assertion. ASSERT_EQ inside a void helper only returns from the helper, and the test would then carry on with an unallocated array. So every call site wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of aborting the test. The helper has to return void for ASSERT_* to compile, which fits this design.

Behaviour does not change. The same mode, the same 35 cells and the same id 7 are set in the same order, before any role is added. The tests themselves stay the verification. They should pass unchanged, and a failed allocation should still stop each test at setup. WanderingWithoutMovePointsOnlyTurns probably sets no points, so it stays as it is.